The two-row RGB-to-I420 AVX2 kernel takes its fast path only when the luma scale lies in (0, 1] and a tight fixed-point bound holds. It then checks each luma value for closeness to an integer boundary and recomputes whole 32-column blocks through a deferred redo buffer. This is hard to reason about, shuts out ordinary coefficient sets, and spends work on redoing luma. I want the fast path's luma to match the reference output byte for byte by construction, for a wider range of luma coefficients. The Y, U and V output must stay identical to the reference.

Today RgbToI420PairAVX2 splits each pixel into (B, R) and (G, A) words. FixedLuma turns the luma coefficients into 22-bit fixed-point multipliers, each split in two halves for pmaddwd. LumaFixed8 flags lanes whose fraction falls within a 2^10 band of an integer. Any block with such a lane, or with a chroma sample outside QuickSample's margin, goes into a 64-entry redo array that flush() replays later. For luma, the replay reruns RgbToLumaAVX2 over all 32 columns of both rows. FixedLumaOf also refuses the quick path unless lumaScale is in (0, 1] and every intermediate stays below 512. A negative or larger scale, or a big offset, sends the whole row to the slower kernels.

The simpler route is to compute luma in float with the reference's own order: (((yR R + yG G) + yB B) * scale + offset) + 0.5, then truncate. If Row8 rounds the same way the reference does, every lane is exact and nothing needs redoing. Keeping the fixed-point path and only widening its bounds would keep the boundary band and the redo, which I want gone. The reference clamps to 1..254 and adds a 1.5e-8 nudge. Truncation and that clamp commute, so I apply the clamp to the packed bytes with Clamp1To254. The nudge is below half an ulp of any value from 1 up, so it changes nothing that the clamp to 1 would not already fix.

The new gate is the sum of |yR|, |yG| and |yB| times |lumaScale| being at most 4, and |lumaOff| at most 1024. The unclamped luma then stays well inside int32, so cvttps is fine. It also stays inside int16, so packs_epi32 does not saturate in a way that differs from the clamp. Negative results saturate to 0 in packus and then clamp to 1, as the reference would. Values in (-1, 1) truncate to 0 and also end at 1.

Chroma now works from the same float channels. Channels8Shuffled pulls B with a mask and G and R with byte shuffles. The two rows' column sums are at most 510 and exact in float, and so are the block sums (at most 1020). QuickSample sees the same inputs as before. Block sums now come from shuffle_ps of even and odd columns, which works within 128-bit lanes. The sample order therefore becomes 0 1 4 5 | 2 3 6 7 instead of 0 4 1 5 2 6 3 7. Three things must change together: RedoChroma's kSample table, the comment on the final byte order, and the inOrder shuffle, which becomes 0 1 8 9 2 3 10 11 and so on. The `order` permute for the luma store stays as it is.

With luma exact, only chroma can miss, at one or two samples in a thousand. I drop the deferred array and flush() and call RedoChroma directly when the combined ok mask is not all set. RedoChroma is noinline and cold, so the loop keeps its registers. The sample base should be the block's first sample, probably the k already used for the U/V stores, plus 8 per half. I still need to confirm that k is in scope and equals x / 2. The tail past the last full 32-column block still goes to RgbToLumaAVX2 as before.

Tests should compare Y, U and V byte for byte against the reference for random pixels over several coefficient sets. Those sets should include a luma scale above 1, a negative scale, offsets near ±1024, and sets just outside the gate. Widths should not be multiples of 32. Pixels should be chosen so luma lands near integer boundaries and at both clamp ends. Chroma samples that fail the margin should appear at every position in the new lane order, so a wrong kSample entry shows up.